The condition panel is gaining groups I (relations), J (growth stages) and K (纳音). Rows in group I carry an element choice and rows in group J carry a reference choice. Today the conditions file and command line cannot set either one by its text. Naming a field on a group that lacks it should fail with a clear message, as reveal already does.

Row fields are addressed through RowField. fieldName gives each one a printable name. listOf returns the choice list that the text is looked up in, and it fails when a group has no such control; reveal, for example, is allowed only for A and F. setRowChoice then stores the found index into the ConditionRow. Element and Reference are new enum values, so these three switches need cases for them, or the row's element and reference indices can never be set from text. I give them the names "element" and "reference".

I avoid hardcoding RelationElementList and StageReferenceList in listOf. Instead I check info.extra against RowExtra::Element or RowExtra::Reference and return *info.extraChoices. That way GroupInfo owns the list, and the pointer is only dereferenced on groups that set it. The error text names the only group that has the field: I for element, J for reference. Tests should check that "水" stores element 3 and "本柱" stores reference 4, and probably that setting element on a group other than I fails with a message naming group I.